The plugin panel redraws itself completely on every 33 ms timer tick, even when nothing it paints has changed. Each full repaint strokes the gradient, the rounded face, the section outlines, the header, the transient plot and both meters. That keeps the editor busy and costs host CPU while the plugin sits idle. The panel should repaint only the parts whose look has actually changed: the plot when its settings change, and a meter when its lit segments change. It should repaint nothing when nothing changed. A partial repaint must give the same pixels as a full one.

Right now timerCallback syncs the toggles, refreshes the value labels and then calls a bare repaint(), because the display and meters follow the parameters and feeds. paint itself is unconditional. It fills the gradient around the face, fills and strokes the rounded panelFace, strokes three section outlines, and then draws the header, the transient display, both meters (levels read from the processor at paint time) and the captions. So every tick pays for paths that span the whole panel, whether anything moved or not.

The fix has two halves: invalidate less, and paint less per invalidation. For invalidation, I'll snapshot what the panel paints itself: power, focus, mode, the seven display parameters, the two levels and each meter's count of lit segments. I compare that snapshot with the last one. A power change, or the first tick, repaints everything, because power alters every colour. Focus, mode or display changes repaint plotArea. A meter repaints only when its lit count changes, not on every level wobble. Comparing lit counts requires the segment arithmetic to be shared with drawLevelMeter, so that file needs the body, inner, count and lit helpers factored out, and litMeterSegments exposed. For invalidated areas I expand the integer bounds by 2 so that half-pixel strokes on the edges are covered. I'd rather do this than keep invalidating the whole panel and only trim paint, because the host still composites the full bounds that way.

The meters must also paint from the levels captured at the tick (shown.inputLevel and shown.outputLevel), not freshly read ones. Otherwise a repaint limited to one meter could show a different level than the snapshot decided on, and a later partial repaint would disagree with a whole one.

In paint I use getClipBounds. If the clip lies inside the face, inset 18 px horizontally or vertically so the corner radius cannot reach it, I skip the gradient and outline. I fill the clip rect with the face colour, excluding the plot's inner rectangle reduced by 12 px, since the plot's own background covers that opaquely. For that region I need TransientPlotGeometry from the model header. Section outlines draw only when the clip touches the section's edge band, not when it lies wholly inside reduced(17). Header, display and meters draw only when the clip reaches them, with a 4 px margin, and captions are culled the same way. One subtlety: a partial fill with whole-pixel rects could disagree with the antialiased edge of fillRoundedRectangle. So the full path also fills the two whole-pixel inner rects over the rounded fill. Both paths then produce identical interior pixels.

While in the display code, the dashed clip line drawn with drawDashedLine is a pile of separate strokes. I'll build one dashed path with createDashedStroke and fill it once.

For comparison and measurement I'll add a switch that restores the old behaviour of repainting the whole panel each tick. Tests should pin down several things. A tick with unchanged state invalidates nothing. A display parameter change invalidates only the plot area. A level change that keeps the same lit count invalidates nothing, while one that crosses a segment invalidates only that meter. A power toggle repaints everything. Finally, a test should render the panel whole, then re-render a meter region and a plot region with partial clips, and check the pixels match. That includes corners near the inset boundary, and clips spanning both the plain face and a section edge.